Long soak runs of a looping show give no sign when the D3D10-on-GL layer leaks GL objects or triggers GL errors. A leaked texture or framebuffer per loop, or a silently refused GL call, only shows up later as memory growth or wrong pixels. I want two things. First, a running count of live GL objects by kind (textures, buffers, framebuffers, programs, shaders, vertex arrays, samplers) that the show reports whenever it seeks back round. Second, any GL error raised during a D3D10 call should fail the GPU test that caused it, with a message naming that call.

Today the D3D10 layer creates and deletes GL names in many places: view constructors and destructors, lazily made clear framebuffers, the device's framebuffer cache, its samplers and its empty vertex array. Nothing tallies these. Errors are handled the same way. `MakeTextureView` drains `glGetError` and checks it once around `glTextureView`, and I have not found any other check. A GL error from a draw is dropped, and the next reader of `glGetError`, such as that texture-view loop, quietly swallows it.

The real need is a soak signal. When the show loops, the frame tick takes the `fw_GotoRowAction::Seek` path. That is the moment to log the live-object total and the error count, so two laps can be compared. Querying GL for object counts is not practical, since `glIs*` cannot enumerate names. So I will keep counters myself: a count for each kind, adjusted next to every gen/create and delete. Examples are `CountGlObjects(kGlFramebuffer, 1)` in `ClearFramebuffer` and a matching decrement in the view destructors. In `Device::~Device` the decrement is bulk, using the size of `mFramebuffers` and `mSamplers`. `MakeTextureView` counts the name as soon as `glGenTextures` returns and uncounts it on the path where GL refuses the view. All of this sits in a debug header, so both the framework and the tests can read the counts.

For errors, I want each public entry point to carry a scoped marker holding the API name. Examples are `Draw`, `DrawIndexed`, the instanced draws, `RSSetViewports`, the `Create*View` methods and device construction. On exit, the marker checks `glGetError` and reports any error with that name. A per-call check in the scope is better than a GL debug callback, because it tells me which D3D10 call was in progress, and that is what the test message must say. The one place that expects an error, the texture-view probe, needs to opt out, because a refused view there is a normal failed creation and not a bug. A scoped probe that suppresses reporting inside it handles this. I still need to look at where the error hook reaches gtest, so that a GL error becomes a non-fatal test failure in the GPU fixture. The count should still go up even outside tests.

Edge cases need care. Nested markers, for example a create inside device construction, must report only once. The error count has to rise by exactly one per error. A counter kept at the wrong granularity would drift if a destructor runs after the context is gone, so the device destructor calls `MakeCurrent` first.

The tests pin down both behaviours. The first builds a target, a depth texture with its DSV, an SRV and a second effect, then clears and draws through "DepthWrite". While everything is alive it checks that framebuffers and programs are above the baseline. After all of it is released, every kind must be back at its baseline. The second binds a vertex stride of 4096, past the 2048-byte limit, so GL refuses the draw. It intercepts gtest failures with `ScopedFakeTestPartResultReporter`. It then expects exactly one failure whose message contains "GL error during ID3D10Device::Draw: ", and an error count one higher. After rebinding a sound stride and drawing again, the count must not move.

Beyond this file, every remaining create and delete site across the layer must be counted, including buffers, shaders, programs, input-layout vertex arrays and effects. Otherwise the balance test fails, or worse, passes by coincidence.